The graph view's time-ruler numbers and value-grid labels sometimes fail to appear. This happens when whatever last drew in the same GL context left a different display-list base behind. Labels that start past the left or bottom edge of the pane can also vanish or be misplaced, so frame -10 could read as "0". The labels should always paint in the fixed font, and partly offscreen labels should show the part that lies inside the pane.

Right now DrawTimeRuler and DrawValueGrid paint their labels through DrawViewText. DrawGraphView sets up a lot of GL state beforehand but never sets the list base. Another view or a module drawing into the context can leave glListBase pointing somewhere else, and then the characters call the wrong display lists. I'll set glListBase(kFixedFontBase) in DrawGraphView next to the other state resets. I'll also give the graph its own small Label helper. It clamps the raster position to at least 0 on each axis and uses a zero-size glBitmap move to shift to the true start. A raster position outside the viewport would otherwise be invalid and drop the whole string, or the label would be clamped and its position would shift. With the move, text running off the left or bottom edge keeps its place and is clipped.

The test should poison the list base first (glListBase(1000)), then draw and read pixels back. It should find dark label pixels in two places. The first is "10" centred on frame 10 in the top band. The second is "0" right-aligned to x 56 near the zero line. The threshold needs to be dark enough that it can't confuse the label with the grey band backgrounds.